When a deck is asked to load a track whose file has gone missing or gone bad, it first throws away the track it already holds. Then it fails to open the new one and ends up empty, and nobody is told why. The DJ loses a ready track, and auto-play believes the load simply did not happen. The deck should keep what it holds and report the cause: missing, unreadable, not audio, or one of the library's own files. Auto-play should start nothing in that case. A sender that presses PLAY right after loading must still be able to force a replace.

Right now `OnCommand` handles `PLYCMD_LOAD` by calling `Unload()` and then `Load()`, unconditionally. Inside `Load`, if `m_pReader->Open` fails, the track is released, `m_pTrack` is set to null, and the function returns without a word. The only trace is the position event that follows. `AutoLoad` decides it succeeded by checking `m_pTrack != nullptr`. The damage therefore happens before the file is ever looked at: the old track is gone by the time the open fails. A failure that leaves the deck as it was has to be detected before `Unload()`.

I'll put a probe in front of the unload and have the event tell the cause. One alternative is to open the new file into a second reader and swap it in. That would change how `Load` owns `m_pReader`, and probably how caching works. A check that stands alone is simpler. It runs in order and stops at the first answer:
- A library file is reported as refused first, because such a file exists and is readable but must never be opened as audio.
- Then `stat`: ENOENT or ENOTDIR means missing, and any other error means unreadable. That covers a link loop, whose ELOOP lands in unreadable.
- Anything that is not a regular file, such as a folder, is not audio.
- Then an actual open through `CtovraFile::OpenAudioFile`. EACCES on a file that turns out to be refused by identity still counts as refused.
- Last, a throwaway `CtovraDecoderMaster` must accept the file, or it is not audio.

Closing the probe's descriptor is fine, because the file is not one of the library's. Its lock should not be affected, and I'll note that at the call.

CD tracks skip the probe. Probing them would spin the drive up twice. They keep the old behaviour of unloading first and then trying. The check can also pass while the reader's open fails a moment later. `Load` then asks `WhyNotPlayable` again. If that names a cause, it is reported. Otherwise the failure is called unreadable, since the file was there and decoded. In every failure the event carries the track pointer, and the track is released afterwards. Releasing it last keeps the pointer valid while the event is delivered. This matches the reference the command brought with it.

The sender also needs a way to replace no matter what. A controller that presses PLAY right after its load would otherwise start the old track it meant to replace. So `PLYCMD_LOAD`'s p2 chooses between keep, the default value 0, and replace. With replace, the probe is skipped and a failed load leaves the deck empty, as it does today, but the failure is still reported with its cause.

`AutoLoad` can no longer use `m_pTrack` to judge success, because after a kept failure it still points at the old track. I'll count failures in `m_dwLoadsFailed` and compare the count before and after the command. That way, a subclass's own handling of the load is still seen through `OnCommand`. The header needs the new event, the reasons, and the two p2 values. The controller side probably wants a notice row per deck and reason, and an auto-play-stopped notice. That still needs wiring and a look.

Tests should go through every cause:
- a deleted file and a dangling link count as missing;
- a file with mode 0 (skipped as root) and a link loop count as unreadable;
- junk bytes and a directory count as not audio;
- a link to the library's -shm counts as refused.

Each case should check the event's p1 and p2, the track's retain count afterwards, and that the held track is still there. An empty deck should stay empty under both keep and replace. On the loop deck, auto-play with start should answer not done and stay stopped. A running deck should leave the load undone and say nothing about the file.